Saving settings with a long script is wasteful and loses characters. Before the script reaches the settings file, it is copied whole several times in memory. It also comes back different from what was typed: Qt's plain-text export turns non-breaking spaces into ordinary spaces. I want the saved script to keep every character exactly as typed, including accents, non-breaking spaces and characters outside the basic plane. Only double quotes should be stripped and line breaks written as CR LF. Saving a large script should not need many full copies.

Today SaveSettings calls PrepareText, which reads tex()->toPlainText(), strips quotes if needed and writes the result back. Then SaveSettings reads toPlainText() again for record.script. writeRecord runs cleanText on the script, then withLineBreaks, concatenates everything into one QString, and encodeSettings turns that into bytes. For a long script that is several full-size copies. toPlainText() is also where non-breaking spaces get lost, so I am giving ScriptText a script() accessor. It reads the raw document text and maps only the paragraph and line separators to '\n'. PrepareText will return that text, so the script is fetched once, and applyScript will compare against script() too.

In writeRecord I encode only the fields ahead of the script with encodeSettings. The script is then streamed into the byte array as UTF-8 in pieces of about 64K characters. Quotes are dropped and CR, LF or CR LF each become CR LF in the same pass, which replaces both cleanText and withLineBreaks without intermediate strings. A high surrogate pulls its partner into the same piece, so no pair is split across a toUtf8 call and corrupted. A lone high surrogate at the very end has no partner to pull and is just appended. I reserve roughly one byte per character plus a margin, which avoids regrowth for ASCII. I still need to check that encodeSettings produces UTF-8, so the head and the script agree.

Tests should pin down that script() keeps accents, non-breaking spaces and emoji, with only CR LF normalised to LF. For writeRecord they should check that quotes vanish, that lone CR, lone LF and CR LF all come out as CR LF, and that a surrogate pair sitting on a piece boundary survives.